Drawing an entity should not need write access to it. Today `Entity::draw`, the pad and hole passes, and the holders' child passes all take a non-const entity. So code holding only a const entity or a const `EntityList` cannot render it, and nothing stops a draw routine from quietly changing model state. Make the whole drawing path, including holders' children, usable through const references.

At present `Entity::draw`, `drawSelectionFrame`, `drawPadPass` and `drawHolePass` are non-const, even though the base versions only read `selected`, `boundingBox` and the selection-frame flag, or do nothing. `IEntityHolder::drawChildrenPadPass` and `drawChildrenHolePass` fetch a mutable `EntityList&` through `entities()` and call `childTransform()`, and both of those accessors are non-const too. This is the cause. Because the holder accessors are mutable-only, nothing above them can be const, and `EntityList::draw` and its pass routines inherit the same restriction. Casting const away at the call sites would hide the problem instead of fixing it. The right fix is to mark the whole draw chain const and give holders const overloads.

That means `IEntityHolder` gains a const `entities()` and a const `childTransform()`, and `Entity` gains a const `holder()` next to the mutable one, because editors still need the mutable path. Every holder has to implement the new overloads and re-mark its overrides; Footprint and the net class are the ones I know of, and other subclasses still need a look. Footprint's `passOffView` must become const as well. `EntityList::draw` needs `std::as_const` so it picks the const `holder()`. `EntityList` caches measured state in slots and pass scopes, so some of that probably needs `mutable` or is already const-safe, and that needs a check. A test should draw a board through a const reference and confirm the pad and hole passes still visit each child once.